Stepping back in the debugger across a moment when a memory file or a BASIC program image was loaded does not bring the machine back correctly. Keys typed or clicked between steps are already noted and replayed, but bytes placed into memory from a file are not. The record should come back byte for byte, as a run stopped at that point left it, so that stepping back stays trustworthy after a load.

Today ProgramTransfer::LoadMemory and the program-image branch of LoadProgram write into the machine through emulator_.CallOnMachine. That runs the placement on the machine but never tells the debugger. Keys already reach the machine between two steps in a way the debugger notes, and a step back across one replays it. A file load goes around that. The step-back history then probably rebuilds memory from a state that never had the loaded bytes, so going back past a load gives a machine that differs from the one the run actually left.

My fix is to treat a load the same way: run it through CallDebugger and call d.TouchedOutsideSteps(m) once the bytes are placed, so replay starts from memory as it now stands. In LoadMemory I call it even when CheckMemoryFit says the file does not fit. Nothing was written in that case, so noting it costs nothing, and the lambda stays simple. The other option would be for the debugger to diff memory on its own, but that is heavier and hides where the change came from. The path in LoadProgram that is not an image still needs a look, to see whether it writes memory some other way.

For the test, I extend the existing key test rather than write a new one. After the click I run a few instructions, write two bytes to a file, load them at 7B00 with a ProgramTransfer, run two more instructions and take a snapshot. After a longer run, stepping back must land on that position with the same Comparable bytes, and then still reach the earlier key points in order.